Several places read the stitch-idle state straight off the application object, each repeating its own null check on `theApp()` and its own comparison of `stitchIdle`. I want a single shared way to ask whether stitching is idle, so these callers cannot drift apart. That matters most when no application object exists.

Today `CreateDocumentWindow` hands `PMDIChildWnd::SetStitchIdleQuery` a lambda that returns true when `theApp()` is null or when `theApp()->stitchIdle != 0`. Elsewhere `CInPlaceFrame::sheetOpen` does the reverse: it returns true only when `theApp()` exists and `stitchIdle == 0`. So each site knows both that the app may be missing and how idleness is stored. I'd rather keep that knowledge in one accessor, `StitchIdle()` in the stitch module's app header, and have callers compare its result against zero.

For current behaviour to hold, `StitchIdle()` has to return a nonzero value when there is no application. That keeps the no-app case idle in the window query and keeps `sheetOpen` false. I still need to check what the accessor actually returns in that case, and look for any other direct `stitchIdle` reads. A test should cover both the no-application case and an app whose `stitchIdle` is zero or nonzero. It should confirm that `sheetOpen` and the idle query stay exact opposites of each other.